The about, news and main window classes live in the global namespace and spell `wordlark::` on every core type they touch. Each window's source file also carries its own copy of a small string-conversion helper. Move the windows into the project namespace, with no change in behaviour.

Today the about window's header declares TfrmAbout at global scope. Its constructor and FormCreate take a `const wordlark::BrandSettings&`. The about and news source files each keep a private Q() that wraps QString::fromStdString. The about window also has its own CR/LF-to-LF replacement before filling memAbout. Wrapping TfrmAbout's declaration in `namespace wordlark` lets the parameter read `const BrandSettings&`. The Qt forward declarations (QLabel, QPlainTextEdit, QPushButton) stay outside the namespace, because they name Qt's global classes. The definitions in the source file need the same namespace, or they won't match the declarations. There the local Q() gives way to the shared widgets/QtText.h helper. I still need to check that WidgetLines there breaks lines at CR, LF and CR LF in the same way.

TfrmNews and TfrmMain get the same treatment. In the news window, the member FetchNewsDetails shadows the free function, so that call keeps its explicit `wordlark::` qualifier. Every caller that names TfrmAbout from outside the namespace probably needs a qualifier or a using-declaration. Moc output should follow the namespace on its own. A test should confirm that an about box built from a brand whose AboutText mixes CR, LF and CR LF shows one line per break, with the same caption and labels as before.